Several messages in the print code are fetched from the language tables by a raw section-and-number pair, for example the scale word, the program name used in document titles, and the "no printer" error. Nothing says which text these numbers mean, and a renumbered table silently shows the wrong words. These lookups should refer to the text by a readable name, with identical output.

Today ScaleTitle calls Txt(LangFrmAntep, 42) for the scale word and DocumentTitle takes the program name from Txt(LangMsgbox, 1). ReportDocument falls back to Txt(LangErrore, 34) plus a full stop when the printer gives no failure text. Each of these is a bare table coordinate that tells the reader nothing. The table window's print command repeats the same LangErrore 34 lookup, so one text is spelled by number in two places. I mean to use the named identifiers from core/text_ids.h: TextScale, TextProgramName and TextNoPrinter. The alternative would be a local constant in each file, but that spreads the mapping around again. One shared header keeps each mapping in a single place, and sibling windows such as the table dialog and the cone elbow hint switch to it as well.

Each call keeps its surrounding behaviour exactly. The scale word is still upper-cased, the scale-1 case still returns an empty title, and the program name still stands alone when there is no subject. The main risk is an identifier that points at a different entry, for example if TextNoPrinter does not resolve to LangErrore 34. A test should check that each named text returns the same string as the old pair in every language.